The backdrop drawing misbehaves when the play clock holds a value a game never produces, such as a negative, huge, infinite or NaN clock. It should still draw without undefined conversions, and the cached drawing should match the plain one, so the sanitizer build stays clean.

In draw_waves the phase comes from std::fmod of speed times play_clock, and the code only adds 1.0 when that phase is negative. With an infinite or NaN clock, fmod returns NaN. NaN fails the negativity check and flows into r, and then static_cast<int>(std::trunc(r * cos)) converts a NaN to int, which is undefined. Checking the range as not (phase >= 0 and phase < 1) and falling back to 0 catches NaN as well, because NaN fails every comparison. Only the wave arcs are shown using play_clock, but other computed positions that take the clock probably need the same guard. I'd put it in one small helper that truncates toward zero and returns 0 for non-finite input, rather than repeating isfinite checks at each cast.

The test in the backdrop test file should feed -3.7, 1e300, infinity and quiet NaN on levels 1, 2 and 5, with the connect flash timer on. Each case should check that the cached drawing equals the plain one at frame 31. The sanitizer build then catches any leftover bad conversion.